When a shortcut is set up as a sequence, meaning keys tapped one after another rather than held together, the on-screen guide still lists its keys joined with "+", as if they were a chord. Users then read a sequence as a combination to hold at once. The guide should show a sequence's keys as separate steps in order.

Today BuildGuideRows builds every candidate row with ChordDisplayText. That function joins the keys from heldCount onward with "+" and pairs the result with ProgramName. It does not know whether the entry is a sequence, so sequences are shown like chords. TKeyInfo now has IsSequence, which is true when the "sequence" option is set and there are two keys or more. The display side also has SequenceDisplayText, which uses the same key-name lookup as ChordDisplayText but joins the names with ", ". I will pick one of the two depending on IsSequence. I will not add a separator argument at this call site, because keeping two named helpers makes the intent clear. The if-with-initializer becomes an early continue so the choice of text reads cleanly.

Edge cases: a "sequence" entry with only one key still shows as a chord, because IsSequence needs at least two keys. heldCount is passed the same way to both helpers, so the keys already typed are dropped for sequences too. The "ほか N 件" row is unchanged. A test should check that a sequence row reads "F12, W, C"-style text, that a chord row keeps "+", and that the single-key sequence case is treated as a chord.